The fast method-call path only applies on 3.10, where the instance dict sits in a plain slot. On newer interpreters, such as 3.13 with inline attributes, calls and hook lookups fall back to the slow generic path. The lookup should work there too, and it should match the interpreter's generic read.

Today call_method uses find_method, and an Unbound result is called through PyObject_Vectorcall. SelfHook::find does not use find_method at all. It asks compat::get_method and treats a return of 1 as unbound. Once find_method is extended beyond plain-slot dicts, so that inline-attribute instances are read through the dict made from them and a failure to build that dict is reported as Failed, SelfHook::find should use it as well, since it is the lookup that now matches the interpreter. It maps Unbound to unbound_, FromDict to a plain found value, and Failed to false with the exception set. It keeps get_method only for NotApplied.

In call_method, when the unbound method is one of this module's own function objects, I want to call its vectorcall entry directly through call_function. That avoids dispatching through the generic PyObject_Vectorcall. I still need to check that the behaviour is the same as what PyObject_Vectorcall would do. Tests should cover a 3.13 inline-attribute instance that shadows the method in its dict, a lookup that fails while the dict is being made, and a direct call of an own function with keyword names.